When the automatic analysis is run on a trace, the trace window treats any non-zero result from the library as a successful analysis. It then marks the trace modified and refills the event bar even when the library found no fibre and left the trace untouched. The user is never told that nothing was analysed. The window should tell a real analysis apart from one that found no fibre and say so to the user. It should also leave an unanalysed trace's software-revision text exactly as it was.

Today the analyse command in TfrmChild::RunCommand builds a TAutoData request and calls RunAuto with acAnalyse. If the result is non-zero, it sets Modified and calls FillEventBar(true). The library returns 1 both when it analyses and when it finds no fibre, so the result alone cannot tell the two apart. What does differ is the stamp: the library adds a "VA=" revision stamp to SupParams->SR only when it analysed. A trace that was analysed before already carries the stamp, though. So I first strip any earlier stamp, run the analysis, and check whether a stamp came back. If none did, I restore the SR text it had before.

I am putting this in a small free function that takes the run as a std::function and returns an outcome with three values: no result, analysed, or not analysed. That way it can be tested without the library. A test should start with a trace that already carries a stamp and run three fake runs: one that stamps, one that does nothing, and one that fails. After each, SR should read exactly "3.0 VA=070920". A null trace should give no result. A stamp with a zero result still counts as no result. In the window, the not-analysed case shows a status-bar message, and the threshold check still runs in every case.